The comment above the hot decoding loop in `Inflater::codes_block` says every round refills the bit buffer to at least 56 bits, but the loop skips the refill whenever 48 or more bits are already there. The refill logic also begins with an empty branch whose only content is a comment. Readers checking the bit-count invariant get misled. The comment and the control flow should state the real guarantee plainly, with decoding behavior unchanged.

The loop now opens with a three-way chain. If `count >= 48`, an empty branch does nothing. Otherwise, with at least eight bytes left, it ORs `load_le64(in) << count` into `bits`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. Otherwise it falls back to `refill_slow` and reports `truncated` if that fails. So the real invariant is that each round starts with at least 48 bits, which is exactly the 15 + 5 + 15 + 13 worst case for a length/distance pair. The buffer reaches 56 or more only when a refill actually runs. The header comment claims a refill to 56 every round, and that is wrong.

I'll fix the comment to state the 48-bit entry guarantee and note that a refill brings the count to 56 or more. I'll also fold the empty branch into a single `count < 48` guard that wraps the fast and slow paths, so the "nothing to do" case is simply the fall-through. The bytes loaded beyond the counted whole ones sit above `count` and are loaded again, unchanged, on the next refill, and the inner comment should say this clearly. The logic is the same, so decoded output and truncation detection must not change. Existing inflate tests should still pass, especially streams that end with fewer than eight bytes left so that `refill_slow` runs.